Three CD pass-through stages (the track checksums, the loudness meter and the de-emphasis stage) each repeat the same CD format answers and the same open/close bookkeeping. The copies have already drifted: one writes 16, 2 and 44100 by hand instead of the shared CD constants. Each stage should state only its own processing, so the shared behaviour lives in one place and cannot diverge.

Today TTrackChecksums, TLoudnessMeter and TCDDeemphasis each derive from TAudioConverter and each override GetBitsPerSample, GetChannels and GetSampleRate. In their OpenSource they all throw "The component is busy" when Busy(), and throw their own message when Input() is null. After opening the input they set FSize from it, reset FPosition and set FBusy. Their CloseSource closes the input if there is one, then clears FBusy and FSize. TCDDeemphasis also hardcodes 16/2/44100 where the others use CDBitsPerSample, CDChannels and CDSampleRate. I will put all of this in a shared base, TCDPassThrough in cdin/cd_pass_through.h. It reports the CD format and offers InputToOpen(message) and OpenedOver(input) and CloseInput().

A per-stage helper function would not help much, because the fields and overrides belong to the class. I keep each stage's own error text as the argument to InputToOpen. The ordering matters. The checksums and de-emphasis stages still open the input before their own setup, and the meter still resets its state and then opens. OpenedOver runs last in all three, so FBusy is still set only after setup. De-emphasis still clears FFiltering after CloseInput. Tests should check the busy and no-input exceptions with the same messages, that Size is set and Position starts at zero after opening, and that reopening after close works.